Folder comparison should cope with file names that are not valid UTF-8, such as a Latin-1 "café" stored as a single 0xE9 byte. Such a file on both sides should still pair up as one row, have its contents read and compared, and show as the same file. Disks with legacy encodings are common, and a compare tool that drops or mismatches those entries gives wrong answers. A regression test should guard this.

The folder-compare tests build trees only through Qt calls with ordinary QString names, so a name whose bytes are not UTF-8 is never exercised. On such a name, converting bytes to QString and back may not round-trip. Then the left and right entries might fail to pair, or opening the file for content comparison might miss the real path. The comparer probably needs to decode and re-encode names through the project's own KVDecodeName path in shell/KVFileTypes.h rather than plain QString conversion. I need to check how TKVFolderCompare lists and opens entries, and whether the splitter has the same weakness. Its tests gain a parallel check.

For the test I cannot create the file through QFile with a plain QString, because Qt would re-encode the name. So I build the byte path from QFile::encodeName of each side's subdirectory of the temporary directory plus "/caf\xE9" and create it with raw open, write and close. That needs fcntl.h and unistd.h. Both sides get identical four-byte contents. The test then runs TKVFolderCompare on L and R and checks three things: exactly one row, its Code is ccSame (so the contents were actually read), and its Left name equals KVDecodeName of the raw bytes. The last check ties the displayed name to the same decoding the rest of the code uses.